The protocol unit tests say many things twice. Several data tables carry a column that only repeats the row's tag, or an expected value that the other columns already decide. The announcement test also turns its wire text into a string with the local 8-bit codec, so the rows with non-ASCII names ("Grüße 日.txt") depend on the machine's locale. I want these tests shorter and locale-independent, with each row stated once. Redundant rows and columns should go. The same behaviour should still be checked for announcements, the info code stream, socket errors and file names.

Today announcement_data keeps a QByteArray "wire" column and also uses that same text as the row tag. The test then decodes it with QString::fromLocal8Bit. The source literals are UTF-8, so the decoded name only matches "Grüße 日.txt" when the locale happens to be UTF-8. The round-trip check has the same weakness: it encodes announcement.text() back with toLocal8Bit before comparing it to the wire. My plan is to drop the column, read the text from QTest::currentDataTag() with QString::fromUtf8, and compare text() to that QString directly. The tag is already the wire text, so nothing is lost.

The announcement body is currently split into an early-return failure branch and a success branch. I'll fold both into one QVERIFY2. The expected prefix is "cut: " when Announcement::isUnfinished holds, empty when parsing succeeds, and "malformed: " otherwise. A success must equal "size name" exactly. A failure's errorString must contain the named part of the expected complaint. The failure message prints kind plus what was actually produced, which should make a broken row easy to read. I'll also drop "FIS1234@name": it produces the same complaint as "FIS1a" (malformed "|"), so it probably adds nothing.

infoCodeStream uses the same idea. The reads go into the tag separated by '|', and the expected codes become a single space-joined QString. This works because no code or read ever contains '|' or a space. For the lower-case row the expected value is QString(), and joining an empty list gives an empty string. QString equality treats null and empty as equal, so QTEST should still pass. The "merged" row overlaps with the split row, and the junk rows already cover a code arriving after other characters, so I'll drop it. The lower-case row keeps its data under the tag "acp|cnt".

In socketError the expected string is built with u"%1 %2: %3"_s and arg instead of a chain of concatenations. The check for whether qtError is UnknownSocketError becomes one QVERIFY, with `using enum QAbstractSocket::SocketError` so the enumerator reads plainly. The number still comes from the first five characters of the tag, exactly as before. In speedSample, the "1 MiB at 1 MiB/s" row sits right next to "rounded up", which uses the same sample with one more byte. I'll drop it as a near-duplicate.

For names, the "fromPath" column and the std::optional default exist only because two rows differ. For those two rows ("path" and "ends with a separator"), the sender's name equals the safe name. For every other row it equals the text unchanged. So I can derive the expectation: when the text contains '/' or '\\', fileNameFromPath should give safe, and otherwise it should give text. That removes the column, the lambda's optional parameter and the <optional> include. Before relying on it, I still need to look at the rows not touched here, such as the long 255-byte "é" row. None of them may contain a separator while expecting a different sender name. The row lambda shrinks to three values.

What the tests must still pin down: every announcement row parses or fails with the same complaint as before, and now independently of locale. A successful parse round-trips to exactly the wire text. Codes come out of split and junk-prefixed reads in order, and lower-case text yields none. Socket error strings and their Qt mapping hold. Names get directory parts stripped only when a separator is present.